The trash code and the settings store each work out the XDG base folders their own way, and they disagree. With HOME unset, the trash folder ends up at "/.local/share/Trash" at the filesystem root. I want one shared, consistent set of rules so both places agree.

Right now homeTrashFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it appends "/.local/share/Trash" to HOME, and an empty or missing HOME silently becomes "". SettingsStore::defaultFolder has its own copy of the XDG_CONFIG_HOME rule. It also has a better home lookup: HOME, then the getpwuid entry, then "/tmp". The two drifted because nothing is shared. Patching the trash code to also call getpwuid would just make a third copy. So I'm moving the base-directory rules into a small base module with data-home and config-home helpers, and both callers use it. homeFolder can then go, along with the pwd.h and unistd.h includes in the settings store.

The helpers should return paths without a trailing slash, since callers append "/Trash" and "/vexilo/". Before, defaultFolder ran XDG_CONFIG_HOME through withSlash. Whether the new helper strips a trailing slash from the variable, to avoid a double slash, still needs a look. Tests should pin these cases: an absolute XDG value is used, a relative or empty one is ignored, HOME unset falls back to the passwd entry, and the trash path stays "<data home>/Trash".